The desktop-integration code can only write the program's own main desktop entry. The logic for writing an entry into the user's applications folder only when its text changed, and then refreshing the desktop database, is private to that code. So is the quoting of a program path for an Exec line. Other parts of the program that need their own desktop entries cannot reuse either piece. Both should be usable from elsewhere, and the main entry should keep working as it does now.

Today the file keeps ExecQuote and FileStem in an anonymous namespace. ExecQuote wraps a string in double quotes and escapes quote, backtick, dollar and backslash. At the end of RegisterDesktopIntegration, the entry text is written to DesktopEntryPath() through WriteIfChanged. Only when that returns true does it run update-desktop-database on XdgDataHome() + "/applications". Nothing outside this file can write another entry the same way.

I'll move the quoting out of the anonymous namespace as DesktopExecQuote and declare it in the header. I'll also add WriteDesktopEntry, which takes a bare file name, builds the folder from XdgDataHome(), writes only when the text changed, refreshes the cache then, and returns whether it wrote. FileStem stays private. I'm not exposing WriteIfChanged or a raw path. A file-name-only helper keeps every caller inside the applications folder and keeps the cache refresh in one place. RegisterDesktopIntegration then calls the helper with FileStem() + ".desktop" and ignores the result. That name should match what DesktopEntryPath() returns, but I still need to check DesktopEntryPath, because the two must not drift apart. The MIME write and its update-mime-database step stay as they are.

A return of false covers two cases: the text is unchanged, or the write fails. Callers can't tell these apart. The header comment should say it returns true only when the file was written. Tests should pin down the escaping of each reserved character and the surrounding quotes. They should also check that writing the same text twice returns true and then false, and that the file lands under the applications folder with the given name.